Devices can play values out to a register during a stream (the STREAM_OUT0 to STREAM_OUT3 scan-list entries at 4800-4803), but the public C API offers no way to set that up. Users need two things. One is a fixed waveform, for example on DAC0, that repeats for as long as the stream runs. The other is a slot they can keep feeding with new values while the stream runs, and it must tell them how much room is left. The calls must report clear error codes. Closing a device must stop any stream-out work so nothing keeps talking to a closed connection.

The header already covers streaming input, such as the TCP receive buffer status call, and raw packets, but has nothing for stream-out. Internally, the device class already has per-slot stream-outs through GetStreamOut and SetStreamOut, with a fixed maximum slot count. So this is mostly about exposing that machinery in a new section just before the raw-packet calls and documenting its rules. The rules are: configure the slots before ZRN_eStreamStart, at the same scan rate or get 1234, and a stream whose scan list holds only stream-out entries reads nothing, while reads give 1308.

I am splitting the API into a periodic call and an aperiodic pair rather than one call with a mode flag, because the two differ in who owns the data. ZRN_PeriodicStreamOut takes the whole waveform and returns only once it is on the device. ZRN_InitializeAperiodicStreamOut prepares the slot, and ZRN_WriteAperiodicStreamOut queues values and reports the free room in the host queue without waiting for the device. In the aperiodic case a library thread per slot fills the device buffer and then refills it half a buffer at a time. Each of these functions needs its error codes spelled out. Periodic needs NumValues of at least 1, while the aperiodic write accepts 0 as a query for the room left. Both reject a null array with 1272 and an index outside 0-3 with 1232. A scan rate above 100000 gives 1255. A target with no numeric value (string, bytes, 64-bit) gives 1312. An address no register covers gives 1250. A 16- or 32-bit unsigned target is written as whole numbers, and any other numeric target as floats. If the second's wait leaves too little room, the write returns 1258, which usually means the stream is not running.

The threads are the real risk. Replacing a slot has to end the old thread, and closing the device has to end all of them before the connection goes away. I will add ClearStreamOuts to the device and call it under the stream lock in InternalClose before the connection is closed. I will also call it in ForceCloseHelper next to the nanny's ForceAbort, inside the 400 ms try-lock. After a close, a write returns 1224. After a thread stops on an error, a write returns 1303 until the slot is configured again.

Tests should check each documented code. They should check that a 0-value write returns the free room, and that a write to an empty or periodic slot returns 1228. They should check that reconfiguring a slot stops the old thread, and that closing or force-closing leaves no stream-out thread running and makes later writes return 1224.